Reading a small file from a mounted memory opens the named entry for reading first and only then checks that it is a regular file of acceptable size. Opening a device node or a FIFO can itself have effects, so a memory carrying such an entry under the expected name gets that entry opened before it is turned away. The name should only be looked at: anything that is not a regular file within the size limit should be refused without being opened. Regular files should read exactly as they do now, including on filesystems where the no-access-time flag is refused.

Today `CVolumeFile::Read` resolves `relativePath` under the mount folder with `OpenBeneath`, which calls openat2 with `READ_FLAGS` (read-only, close-on-exec, non-blocking, no controlling terminal) and `RESOLVE_BENEATH | RESOLVE_NO_XDEV | RESOLVE_NO_MAGICLINKS`, trying `O_NOATIME` first and retrying without it on EPERM. Where openat2 is missing it falls back to `OpenNoLinks`, which walks one component at a time with `O_NOFOLLOW`. Only after the descriptor exists does `fstat` reject non-regular files or sizes over `maxSize`. So a device node or FIFO is already opened for reading by the time it is refused, and opening some devices is an action in its own right.

The cause is the ordering: the type check needs a descriptor, and the only descriptor we take is a readable one. I want the lookup to produce an `O_PATH` descriptor instead. That keeps all the confinement of openat2 and of the manual walk, and `fstat` works on it, but it does not open the file. Only once `fstat` says regular file within the limit do I open it for reading. The walk in `OpenNoLinks` must switch to `O_PATH` too, since its last step is the same open. One thing to keep in mind there: with `O_PATH | O_NOFOLLOW` a symlink as the last component is no longer refused with ELOOP but yields a descriptor to the link itself. That is fine, because `fstat` then reports a link, not a regular file, and `Read` returns false.

To get from the `O_PATH` descriptor to a readable one I reopen it through `/proc/self/fd/<n>`. Reopening that link reaches the same inode without resolving the name again, so nothing swapped into the folder meanwhile is picked up. The alternative of looking the name up a second time with the read flags would reintroduce the window between check and open. Plain `openat` with an empty path on the descriptor does not reopen it for reading. The `O_NOATIME` first, then without it on EPERM, logic moves into this reopen step, because that is now the only real open.

Edge cases: if `/proc` is not mounted the reopen fails and `Read` returns false. That is a regression only on unusual systems, and I accept it over opening unchecked files. As an extra check I `fstat` the reopened descriptor and compare `st_dev` and `st_ino` with what the path descriptor reported, refusing on mismatch. The size used for `content` still comes from the first `fstat`. The non-blocking flag stays on the read open. The ENOSYS handling in `OpenBeneath` becomes simpler without the loop. It still clears `confined` so the caller falls back, and any other failure just returns -1. Building the link text needs `std::to_string`, so `<string>` gets included.

Nothing outside this file should need to change, since the signature of `Read` stays the same. I still want to look over the callers to be sure none relied on a FIFO or device being opened.

Tests should cover several cases. A regular file under the limit is still read in full, and one over `maxSize` is refused. A FIFO under the expected name is refused without a reader ever appearing on it; a writer opening it with `O_WRONLY | O_NONBLOCK` afterwards should get ENXIO. A symlink as the last component is refused, both through openat2 and through the component walk if that path can be forced. A path that escapes the folder is still refused.